The MPEG-1 and MPEG-2 program-stream demultiplexers keep separate, identical copies of the same scanning helpers, chunk-reading constants and Parse result accessors. The media-detection code also needs a template just to run either one. The wanted outcome is one shared definition of all of these. Both demultiplexers should behave exactly as before, and callers should be able to treat them as one kind of object.

In this file, the anonymous namespace holds its own IsPrefixAt, FindCode and FindMpegAudioSync. The MPEG-1 demux source has the same three, character for character. Both headers repeat kChunkSize, kMaxChunks and kScanReserve, plus the m_parsed, m_startTime, m_videoStartTime and m_input members with their accessors. Since M1Demux and M2Demux are both moving onto a common program-stream base, these helpers probably belong with that base. Then the code that reads chunks and looks for the next unit is written once. I keep FindAnyCode and the SCR reader local for now, because only this file appears to use them.

The bodies in this file then call names declared elsewhere. I have to make sure the shared header puts them in namespace md, or makes them base members, so that unqualified calls still resolve. I also have to make sure nothing is declared twice in a way that makes a call ambiguous. The semantics must not drift. FindCode stops at Has(len, i, 4) and returns len when there is no match. IsPrefixAt needs four bytes left even though it checks three. A test should pin these down: a code in the last four bytes is found, a three-byte tail is not, and parse results for sample MPEG-1 and MPEG-2 streams stay the same.